The external RSA key-pair import command does two jobs in one handler. It parses the fixed-layout RSA private key blob (bit length, right-aligned modulus, exponent, private exponent and CRT values), and it also writes the resulting pair into the container's key slot. A further import path, the enveloped/wrapped RSA key-pair import, needs the same blob parsing and the same slot storage. Today that logic can only be reached inside this one handler. I want the blob decoding and the storing of a pair available to other commands, with behaviour and status words unchanged for the existing import.

Right now import_ext_rsa reads BitLen little-endian from offset 4 of the blob and rejects anything but 1024 or 2048 with wrong_data. It then slices n and d (256-byte fields) and p, q, dp, dq, qi (128-byte fields) from their right-aligned positions and reads e big-endian at offset 264. These go into asym::rsa_from_numbers. The private numbers are cleansed, and the result is rejected unless it is ok and pub is k + 4 bytes. After that it calls store, and finally cleanses priv. store itself fills alg, bits, public_key and private_key (as secret_bytes) and marks persistent state changed. None of this can be reached from outside, so a wrapped import would have to copy it.

My plan is to move the blob decoding into a shared rsa_pair_from_blob helper declared in the command-helpers header. It returns 0 or a status word and hands back bits, pub and priv. I will also move the slot filling into store_pair in the same place. The local store then becomes a thin wrapper: it calls store_pair and cleanses priv itself. That way every call to store cleanses store's own copy of priv, but store takes priv by value, so import_ext_rsa's own priv is not cleansed by it. store_pair takes const references, so it must copy rather than move. That is why the cleanse of priv in store matters: the original buffer would otherwise keep the key bytes. The helper's definition still needs to keep the cleanse of d, p, q, dp, dq and qi, and the pub-size check.

The length and case checks and resolve stay in the handler, in the same order, so the existing status words are unchanged. Tests should pin down several results. A valid 1024-bit and a valid 2048-bit blob import and land in the slot that sel picks. A BitLen of 1536 gives 6A80. Inconsistent numbers give 6A80. A wrong data length still gives wrong_length. The stored public key and bit count should match what was imported before.